The batch tag operations and the copy/move file operations each carry their own copy of the code that puts up a progress window, keeps the rest of the window waiting and restores it afterwards. The two copies should behave the same and be maintained in one place, so a fix to one reaches both.

RunBatch and RunFileOperation each do the same steps. They call SetBusy(true) and ShowCentred on the form, then install a qScopeGuard that closes the form, calls SetBusy(false) and activateWindow. Then they build a TBatchRunner with the form and EventIntervalMs_ and run their walk. The only difference is that RunBatch's guard also calls UpdatePanels, and it sets stop-at-first-failure on the runner. I'll factor the shared part into a private member that takes the form and a callback receiving the runner. A forward declaration of TBatchRunner is needed in the header for this.

UpdatePanels moves out of the guard and runs after the walk returns, before ShowFailures. So the window is usable before the panels refresh. This does change things in one case: if the walk throws, UpdatePanels no longer runs on that path. I need to check that this is acceptable. RunFileOperation now collects its result through a capture instead of returning it straight from the walk.

A test should pin down two things:
- The progress form closes and the busy state clears whether the walk returns or throws.
- The runner the walk receives already reports to the form.